The P, Q and R coefficients of each mechanism's loop exist only inside the sampling-time search, so nothing else can read them. Tests, the Python face and the stability code cannot check a mechanism's continuous closed loop (s^3 + R s^2 + Q s + P) against its design, or compare it with the sampled loop's eigenvalues. Make `loopCoefficients(i)` and its result type callable from outside, with units and meaning documented.

Today `LoopCoefficients` and `loopCoefficients(int i)` sit in this file's anonymous namespace. `computePolynomial`, `searchOne` and `loopFiguresAt` consume the triple. `loopCoefficients` builds P, Q and R from the current globals `V`, `L` and the gains: the PI mechanism from `kiPI1`, `kdPI1` and `kthPI1`, and the other two from `kd2`/`kth2`/`kph2` and `kd3`/`kth3`/`kph3`, scaled by V/L and V²/L. Other code could only repeat those formulas, and a copy would drift from the search whenever the design changes. So I move the struct into the header next to `LoopFigures`, with comments on P, Q and R in 1/s³, 1/s² and 1/s and on the loop they describe. I also declare the function there and move its definition below the anonymous namespace. The helpers that stay private still see the type through the header, which this file probably includes already, since it uses `LoopFigures`. The formulas themselves stay as they are.

On edge cases: any index other than 0 or 1 falls to the third mechanism. The header says 0..2, and I leave that behaviour unchanged. The values read whatever gains are current, so callers must run `designControl` first. A test should call `designControl`, then for each mechanism check that the cubic's roots are the designed closed-loop poles, for example the 2DW1C pair plus alpha1 = wn / (4 zeta).